When a configuration write to a USB logger reads back settings other than those written, the caller only gets a plain failure. It cannot tell "the logger didn't take it" apart from "the exchange broke". It is not told which settings were rejected. The device's configuration can also still show something other than what the logger holds. I want that case reported as its own outcome, with the names of the settings that did not stick. After it, the device's configuration should reflect what the logger actually reported, so the views are truthful.

Today writeSetting decodes the read-back and compares it to the encoded record with sameSettings. That check covers only the settings a user can change: interval, delays, modes, units, trip number and the alarm limits. Limits beyond the off limit count as equal, and a field either side lacks counts as equal. When the two differ, it logs a warning, adopts the read-back if it decoded, and stores Failed. That is the same outcome as a bad checksum or a missing reply. On success it keeps the encoded copy as the configuration rather than what the logger sent.

I'll add a ReadBackDiffers value to WriteOutcome and a lastWriteDifferences() accessor returning DeviceConfig field names. The list lives next to configBlock_ under configBlockMutex_, because it is written on the write path and read from elsewhere. It is cleared at the start of every write, so a Failed or Verified write never carries a stale list. I'm replacing sameSettings with a codec-level comparison of the written block against the read-back block. Comparing every field the write set keeps this in one place beside the encoder. A second hand-kept field list in the device would drift, and this also covers texts byte for byte and humidity per model. The clock and other values the logger changes by itself are left out, otherwise every write would look like a mismatch. Whatever the outcome, once the read-back decodes I set the config and remember the block from it. A read-back that does not decode stays a plain failure. sameSettings leaves the header, so anything else that calls it needs a look.

The existing write test's case "apply unanswered and not taken" now expects ReadBackDiffers. Its differences list should be exactly "Interval", and the config's Interval should not be the written 900. Every other case should leave lastWriteDifferences empty.